Reading from or writing to an instrument sends many frames: the ID query, the technological number, then every item. Today each frame opens and locks the serial link on its own and lets it go straight after. Between two frames of the same read or write, another user of the link, such as the monitoring thread, can take the port. Each monitoring cycle also reopens the port for every reading. I want a whole device operation, and a whole monitoring cycle, to run on one link that stays held for all its frames. The link should be free between operations, and also while a failure message or a cancellation notice waits for the user.

Right now the session's Read, Write and SendDWIfHigh helpers call ExchangeRead, ExchangeWrite and ExchangeSendDW with FExchangeInterface directly. AssertRequirementsMet calls ExchangeIDRead the same way. For the plain serial kind these go through SerialRead, SerialSendDW and the rest, which query the port through COMQuery each time. So every frame is its own open, lock, exchange and close. A ReadFromDevice runs ReadTechNumber, which runs AssertRequirementsMet. That is a long run of separate frames, and between any two of them the link is free for the monitoring thread to take. The monitoring Cycle does the same per parameter through ExchangeRead. Besides the interleaving, reopening the port for every frame is slow.

The fix I want is an operation object that holds one channel, one framing and one context for the length of a device operation. The kind driver needs to describe its link for that: a channel factory, a framing row, a context builder and the DW command. The serial kind gets that description. The box kinds keep no description for now, and the operation probably falls back to the per-call path for them; I need to confirm that in the operation code. Opening a link object at each call site would be the obvious alternative, but it would spread port handling through the session. Sending everything through one operation keeps the frame building where it already is.

In the session I hold the operation through a raw FOperation pointer and set it with a small RAII scope. The calls nest: ReadFromDevice contains ReadTechNumber, which contains AssertRequirementsMet, and each of them can also be called alone. So each of these, plus WriteToDevice, opens a scope. Only the outermost scope creates the operation and clears the pointer when it ends. Inner scopes join the one already running. Because the pointer is cleared in a destructor, an EAbort thrown from AssertRequirementsMet, or any other exception, still leaves FOperation null afterwards. Read, Write, SendDWIfHigh and the ID query go through FOperation when it is set and keep the old direct call otherwise. That way nothing breaks if some path runs outside a scope. SendDWIfHigh keeps its threshold: nothing is sent at 6399 or below.

The link must not stay locked while a person reads a dialog. End with a failure shows the error through FUi, so it calls Release on the operation first. In WriteToDevice the cancellation notice lists what was written before the stop. The operation is released right after finish(), before that notice. WriteToDevice starts its scope before the refusal check, whose comment says nothing is sent for a calibration that cannot be written. That only holds if building the operation does not open the port. I expect the channel opens lazily on the first frame, but I need to check that. I also need to check what happens if a frame is sent after Release, probably a reopen.

The monitoring thread gets the same treatment. Cycle builds one operation on the stack and points FOperation at it. A scope guard resets the pointer, and ReadSingle reads through it. The link is then held for one cycle and free between cycles. The UI gets a chance between cycles, not between single readings.

Tests should pin down several things. Nested calls share one operation, so ReadFromDevice opens the serial channel once. FOperation is null after a normal return and after an EAbort. A failed End releases the link before the UI message is shown. The cancellation notice comes after the release. A monitoring cycle opens the port once for all its parameters. A refused write opens nothing at all.